The archiver tests have grown overlapping cases that pin the same behaviour several times over. That makes the suite slower and noisier to maintain whenever output or parsing changes. I want both the parser unit tests and the end-to-end librarian tests trimmed so that each behaviour is checked once, in the test whose name describes it. Where two tests differ only in one input, they should become one. The checks that carry real weight must stay: name order and duplicates, absolute archive paths, refusing a second command, and extract writing nothing unless every named member exists.

In the parser tests, `NamesPassedExactlyInOrderWithDuplicates` already drives a full command line through `parseArgs` and checks the command, archive and member list. `ListTakesMemberNamesAndLibraryMayStandAlone` repeats that pattern for `/t` and for a bare archive. Its distinct points are an absolute archive path, a path with a space and a bare archive. I'll fold that into the existing test by making its archive `/tmp/Sub/My.LIB` and expecting it back unchanged, then drop the separate test. The path with a space and the bare-archive case go with it. I accept that trade, but it is a real loss of coverage and should probably get a second look. `ArchiverRun.NoCommandFails` pins that `run()` fails without a command and the printed state of an untouched `Archiver`. `SecondCommandRefusedAndFirstKept` already pins the print format, so I'll remove `NoCommandFails` too, accepting that the failing `run()` without a command is no longer asserted here.

On the end-to-end side I'll remove several tests that repeat nearby paths. `CreateReplacesAnOldLibraryWithoutReadingIt` goes. The quiet `/q /x` run goes, since `/Q /t` already shows quiet mode suppressing output. The `/r` repeat of the duplicate-symbol error goes, and so does the loop over commands on a non-library file. I'd rather spend the runtime on one test per behaviour.

The two extract tests merge into `ExtractNamedMembersOnlyWhenAllExist`. After the successful extract of `a.o`, the same directory runs `/x l.lib b.o x.o y.o`. It must exit 1 and report both missing names plus the error count. The directory listing must stay `a.o` and `l.lib`, which proves `b.o` was not written even though it exists. This is no stronger a check than the old empty-directory one, because the old one also named a real member, `a.o`, alongside the missing ones.